When the default output file is chosen and ALLUSERSPROFILE is not set, the program says the default file path does not fit in its character limit. That message is wrong and sends users chasing a length problem. Instead, the program should say plainly that ALLUSERSPROFILE is unset, so there is no default file, and exit with an error.

Today main turns the result of data_dir_prepare into a bool, have_default, by testing it against zero. It does this once at startup and again when -default is parsed. Any failure then gives the one message about the path not fitting in DATA_PATH_SIZE - 1 characters. data_dir_prepare probably returns distinct codes for distinct failures, and the bool throws that difference away. I'll keep the int it returns as default_status. When the output is the default file, -2 gets its own message saying ALLUSERSPROFILE is not set and returns -1. Any other nonzero status keeps the existing length message. I still need to check in data_dir_prepare that -2 really means the variable is missing. I'm also keeping it for every nonzero case other than -2 rather than matching a single code, so a failure I haven't listed still reports an error instead of slipping through.

Both call sites need to update default_status, because -default calls data_dir_prepare again. A test should run -default with ALLUSERSPROFILE removed from the environment. It should expect the new message on stderr and a failing exit. Another test should confirm that an overlong path still gives the length message. When comparing file output, the shared crlf_lines helper probably covers Windows line endings.